Pending layout passes are kept in one process-wide queue. Flushing from any scene runs every scene's roots, and a test or export cannot settle just the scene it works on. Layout scheduling should belong to each scene, so one scene can be flushed on its own and pan/zoom passes can be counted per scene.

Right now LayoutItem keeps a static set of pending roots, posts a queued call and installs an app-wide event filter that flushes before scene MetaCall and UpdateRequest events. The static LayoutItem::flushLayout() drains every root in the process, whichever scene it lives in. Tests like ChildrenMadeDuringLayoutNeedNoSecondPass and RootLaysItselfOutBeforeTheNextPaint therefore depend on global state. I'm moving the queue into a per-scene BuildPhase that LayoutItem reaches through its scene(). flushLayout becomes a member that flushes its scene's phase, and falls back to laying out its own root when the item has no scene.

Callers in this test switch to BuildPhase::flush(&scene) or root.flushLayout(). I'm updating the export painter, benchmarks and fixtures the same way. The destructor must tell the phase to forget a queued item. Tests should pin down that flushing one scene lays out its dirty roots, that children built during layout need no second pass, and that a pan or zoom counts zero root passes.